Headers across the project are included by bare names like "MoteurAggir.h" or <GrilleAggir.h>, plus a flat <pavonis/...> set. Nothing shows which component owns a header, and names can clash. Every include should name its component path under pavonis/.

Right now this test file pulls in the engine headers (CascadeGir, Composition, GrilleAggir, GrilleMemoire, MoteurAggir, PoidsGroupes, TableGir) as quoted bare names. It depends on include paths that expose the engine's source directory. Erreur.h comes from a flat pavonis/ prefix. Headers are being moved into per-component folders: engine, hostapi, evaluation, printing, platform, screen and so on. Once that happens, these bare names only resolve by accident of the build's search paths, and the flat Erreur.h path goes away.

I'm switching the engine headers to <pavonis/engine/...> and Erreur.h to <pavonis/hostapi/Erreur.h>. I'm keeping OutilsEssai.h and TablesEssai.h as quoted local includes, because they are test-only helpers and not part of any component. Every engine source file and every consumer (the scorers, printing, the screen, the control) needs the same rewrite, or it will break when the old paths stop being exported. I also still need to check that the test targets link against the engine and hostapi include roots. The test contents don't change, so the existing cases, compiling and passing, are the check.